Every camera-window test file builds its own CCameraFrame with a long, nearly identical Environment literal: a store, the ini path, a save-folder lambda, a preview, a sleep stub, a main-window target and an empty trailing field. Each file also defines its own message-recording class. The copies are drifting apart and get in the way of any change to Environment. Tests should get a camera window and a message recorder from one shared place.

Right now this file's makeFrame turns on the virtual clock, selects "sim:13" and calls new CCameraFrame(13, false, Environment{store, iniPath(), a lambda returning an empty QString, nullptr, a no-op sleep, nullptr, {}}). The file also has a local Recorder with onMessage and count(id). The other camera test files repeat the same shape. They differ only in the folder lambda (some return "/pics/", some a member), the preview pointer and the main-window target, and some Recorders have their own helpers, such as of(id) in one file. Any change to Environment's fields means editing all of them.

My plan is a shared test helper, newCameraWindow(type, store, iniPath, overrides). The overrides are an aggregate, so callers can use designated initializers like {.mainWindow = ...} or {.preview = ...}, or positional ones {folder, preview, mainWindow}. Callers that keep the defaults pass nothing. I'll also move the recorder into a shared MessageRecorder and alias Recorder to it locally, so the test bodies don't change. That recorder needs count and of, since both are used. One thing needs checking: the default folder lambda has to fit what this file expected. It passed an empty QString, while others passed "/pics/", and I don't think these tests depend on that. The tests should run exactly as before.